A book's pages cannot be reordered today. The only way to move a page is to delete it and then insert it again, in two writes, and a failure between them leaves the page missing or doubled. Users need a single move operation in which the book ends up in either the old order or the new one, never in a state between.

The writer already has deletePages, which opens the book, builds the page list with copies, and hands it to commitPages for one write. Moving a page can follow the same path. I copy all n pages, take the page out of its slot, and put it back so that it stands at destination afterwards. Since it is removed first, inserting at destination-1 on the shortened list gives exactly that position. Both numbers are 1-based and are checked against 1..n with checkRange, which rejects 0 and n+1. If destination equals page I return without writing. Doing it as one commitPages call rather than a delete followed by an insert is what keeps it atomic, and it probably keeps unchanged pages copied raw as well.

The header needs a declaration with the one-write guarantee stated, and ImgAdmin needs a movePage that wraps the call in run. Tests should cover moves forward, backward and to the same place, bad page numbers giving InvalidPage, and a failed write at several offsets returning DiskFull while leaving the file byte-identical.